Asking whether a coding (VA) feature is set costs more than it should: every call to isVariantSet opens a state read and looks the bit up in the coding data again, and clients ask very often. Coding-feature queries should be as cheap as reading one stored answer. They must still give exactly the answers the coding tables give. A feature whose block is missing or too short must still be reported on every query, and after a second init the answers must come from the new coding.

Today, for a number between kVAFirst and kVALast, isVariantSet opens a TSnapshotCell<SState>::CRead and returns whether pCoding is non-null and pCoding->isCodingFeature(id) is true. The coding changes only at init, so this repeats the same lookup on every query. I plan to compute all the answers once in load(), in a new fillVA called next to fillIVA. They go into a byte array in SState indexed by VA number, so the fast path reads one byte from the published state without opening a read. Composite rules and numbers outside the VA range keep the existing path in a separate non-inlined function, so the hot path needs no stack frame.

The awkward case is a feature whose block is missing or shorter than the bit's offset. Today the coding reports that on each query. Caching a plain false would lose those reports. So I need the coding to probe a feature without reporting, with three outcomes: clear, set, or "ask me each time". For that last outcome the query falls back to the coding, so the report happens when the query does. The constructor fills the array with clear so that queries before init answer false, as they do now. kVAFirst and kVALast become public enum values so tests can loop over the range.

The test should build a coding with patterned blocks, leaving the identification block 0x300F valid and truncating block 0x3000 to 149 bytes. For every id from 0 to VA_LAST+1, it compares isVariantSet with getCoding().isCodingFeature. For in-range ids it asks twice and checks that each query produces the same number of asserts as the direct lookup. It should require many set features and at least one reported one. Then it calls init with a second, differently patterned source and repeats the checks.